Several main-window commands still only say "not yet available". These are the mail template editor, the options dialog, the history window, and configuration import and export. The dialogs themselves already work. The main window should open the real dialogs so users can reach them from the menus and toolbar. Tests should also confirm that the wiring works.

In the main window today, NotificationEmailTemplateEditor1Click, miOptionsClick, OpenHistory, importConfiguration and exportConfiguration all call ShowNotYetAvailable, even though TfrmMailTemplate, TfrmOption and TfrmHistory already exist. I want each handler to open its dialog directly. The template editor gets a small ShowMailTemplates helper so TfrmEditItem can receive it as ShowTemplateEditor. Options opens on TabSheet4 when the connection page is asked for. Only on Accepted does it call ApplyOptions and then SetupLocalNetCheck, so the checker is rebuilt with the new sites. History loads the item's log first and shows a warning if that throws.

The template-list test for this file should trigger the NotificationEmailTemplateEditor1 action on a fresh TfrmMain with one template written. A ModalScript catches the TfrmMailTemplate, reads its rows and clicks Cancel. The dialog is built with no parent, which is probably why the script has to find it as a top-level modal. The test pins down that the action really opens the list and shows the stored "Alpha" template, not a message box. It needs the QAction and UnitMain includes.